Ground maps that stand in for a dungeon rest room or fixed room should be drawn with the dungeon tileset they use in game, but today the level-mapping lookup resolves nothing unless a custom resolver is installed. The map background editor therefore cannot show these maps as they really look. The built-in lookup should follow a level through the ground tileset table, the dungeon list and the floor data to that floor's tileset, and to its fixed room where there is one. It should give up cleanly whenever any link in that chain is missing. An installed resolver should still take precedence.

Right now `resolve_mapping_for_level` only forwards to whatever was passed to `set_level_mapping_resolver`. With none set it returns an empty optional, so the old test asserts nothing resolves. The map page's rest-room note is built with an empty resolver and a comment saying dungeon tilesets cannot be rendered for ground maps. The data is all there: the ground tileset table gives `dungeon_id` and `floor_id` for a `ground_level`. The `DungeonDefinition` list gives the mappa list and start offset. Each `MappaFloor` layout has `tileset_id` and `fixed_floor_id`. The dungeon bin holds the `dungeonN.*` files.

The built-in path I want works like this. Only levels with `mapty` 1 (tileset) or 2 (fixed room) qualify. A room level (`mapty` 0) is drawn from its own chunks, so it gets no mapping. I take the first table entry whose `ground_level` equals the level id, and later duplicates are ignored. I index `dungeons` by `dungeon_id`, and `floor_id` is 1-based. Floor 0 or a floor above `number_floors` fails. Using the fixture as the guide, the floor's position in its mappa list is `start_after + floor_id - 1`. A `mappa_index` naming a list that does not exist also fails. The result carries the `dungeonN.dma` and `dungeonN.dpl` from the dungeon bin, with the tileset id recorded in `unused`. For a fixed-room level I also attach the `FixedFloor` named by the layout's `fixed_floor_id`. If that id is past the end of `fixed_floors`, the level still resolves, just without a room, so it falls back to its map.

Tileset ids at the top of the range are dungeon backgrounds rather than tilesets with wall and floor rules. Tileset 171 is one of them. Such floors must not resolve, since there is nothing to derive walls from. I still need to confirm the exact cutoff the rest of the code uses and reuse it instead of inventing one.

I keep the injectable resolver, as the existing hook suggests, but make the built-in logic the default. A set resolver wins, and clearing it with an empty function restores the built-in one instead of restoring "nothing". I could put this logic in the UI layer, but it belongs here, where the model types already live and it can be tested without GTK. The page then only wraps it in a `MapTilesetResolver` through the new rest-room renderer.

Other places need updating too. The map page stops passing `{}` and resolves through the project. The demo ground tileset table gains rows for a tileset level (V00P01's rest room) and a fixed-room level (H01P01A's). Because of that, the test that demanded exactly three demo rows has to accept at least three.

For tests, I'll build a small fixture. One mappa list holds tilesets 9, 4 and 171, and only the tileset-4 floor points at fixed room 2. A `FixedBin` has three slots with a 2-wide room at index 2. The dungeon bin gets empty Dma/Dpc/Dpci/Dpl under `dungeon4`. Two dungeons are defined, the second pointing at a missing list. A table-driven test then checks both success cases and each failure cause separately: room level, no entry, floor 0, floor past the end, background tileset, dungeon index past the list, missing list. On success it checks that the returned dma and dpl are the exact objects from the bin, that `unused` is 4, and that the fixed room is present only for `mapty` 2 with width 2. Shrinking `fixed_floors` afterwards confirms the no-room fallback. The override test returns a distinctive value, then checks that clearing the resolver brings back the built-in result of 4.